Case-insensitive matching of the "peripheral " section prefix depends on the C library's locale-dependent towlower. Code elsewhere compares names with its own per-file loops. Matching should behave the same everywhere and not depend on the runtime locale, so non-ASCII names compare consistently.

Today StartsWithNoCase lowers each character of the text with std::towlower and compares it with a prefix that the caller must already pass in lower case. Only one side is folded. The result also depends on the C locale, so how non-ASCII letters fold can change with the environment. The code colorizer and C_Notation have their own towlower comparisons with the same weakness. A fixed fold table for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic is being moved into the common text library as CmFoldCase and CmEqualsNoCase. I'll use that here instead of keeping another local loop.

I keep the length guard, take a substring of the text of the prefix's length, and compare the two with CmEqualsNoCase. Both sides are now folded, so the prefix no longer has to be lower case, and I rename the parameter to reflect that. The cwctype include goes and CmText.h comes in. Tests should cover a mixed-case "Peripheral " match, text shorter than the prefix, and a non-ASCII name that folds the same regardless of locale.